A check whose DEV is not a known device type, or whose CFG names nothing the device lists, still connects to the switch. It logs in, learns a host key and types commands, only to find nothing to compare. Such settings should fail before any connection, with a clear message naming the bad value and the accepted ones.

Right now RunCheck parses the settings and refuses two cases without a session: no USERNAME, and neither a key file nor a PASSWORD. Everything else goes to the SwitchSession at step 320. An unknown DEV or an empty CFG is only noticed once the dialog has nothing to list. I'll add one more refusal just before the session is built. It looks up the device kind and raises CheckStepError 110 when there is none, quoting the value and listing the codes from AllDeviceKinds. It raises 120 when FirstListing gives nothing for that kind and configuration. Going through FirstListing, rather than matching CFG against RUN, START and COMPARE, keeps the HP kinds accepting any kind, since they list their current configuration for everything else.

The file's header comment has to describe steps 110 and 120 and their texts. Tests and samples that omitted DEV or CFG now need DEV=CSCSW and CFG=RUN so that they still reach the session. A test should check both messages, and that no connection is tried.